Opening a large register list or typing into its filter reads every matching key before anything shows, so with many rows each keystroke stalls. The list should show the first screens at once, reading further keys only as the user scrolls. Finding one record by its key should still work when that record sits far down the list.

Today Refresh runs one SELECT of every key in sort order, fills m_keys and m_rowOf, and Count is simply the size of m_keys. Cost therefore grows with the whole filtered set on every refresh, not with what the user sees. I plan to fetch the count together with the first chunk of keys, using COUNT(*) OVER (), and to read later chunks with LIMIT and OFFSET when Key asks for a row in a chunk not yet read. RowOf on a key outside the loaded chunks has to read every key. Callers that only want the row index to repaint or to take an undo value should not pay that cost, so they get a LoadedRowOf that never reads. A full read can also see rows added or removed elsewhere, which means the count may change.

The test needs more than one key chunk of data, so n becomes kKeyChunk * 2 + 5, well past the first chunk and past a value page. It should check that a key deep in the list, 'K1000', is unknown to LoadedRowOf at first. RowOf must find it at row 1000, and afterwards LoadedRowOf must return 1000 too, showing that the lookup filled the cache.